The crash-image harness only makes images of a journalling file system, where syncing a file also makes its name durable. On a file system that commits names only when their directory is synced, a file that was created and then synced can vanish after a power cut. No image exercises that case, so places that create a file, write it and sync it but never sync its directory slip through. The harness should also produce images where names follow only the directories' syncs, so these gaps show up as failures and get fixed.

Today `replay` builds a `Disk` with one durable name map, `names`, and one list of name changes since, `namesPending`. A `DirSync` applies every pending change whose name or target lies in the synced directory and keeps the rest. According to the header comment, names also become durable when the file itself is synced afterward, the journalling behaviour. `materialize` starts from `d.names` and keeps none, all, or a seeded prefix of `namesPending`, depending on the policy. Every image therefore assumes a file sync carries the file's name with it.

That assumption hides a class of bugs. The program's create-then-write paths (a file opened in create mode, the received register, the index builder's finish) probably depend on it without saying so. On a file system that only commits names with directory syncs, a synced file can be missing at its name after a cut. I want the harness to model that file system as well, so the tests can catch these paths.

I'll keep a second, parallel view in `Disk`: `dirNames` and `dirNamesPending`. These are seeded the same way from `before` and from `fileAt`'s first creation, and every name change gets pushed onto both pending lists. The only thing that moves the second pair is a directory sync. The directory-sync loop now has to run on two map/list pairs, so I'll pull it out into a `syncDirectory` lambda that takes the directory, a name map and a pending list, and call it once for each pair. I'm not copying `names` into a second structure at cut time, because the two views really do diverge. Whatever code moves changes into `names` on a file sync should go on touching only the first pair, and keeping that separation is what makes the directory-only view correct. I should check whether such code exists in the parts of `replay` I'm not changing.

Selecting the file-system model is a separate dimension from the data policy, so it belongs in `Choice` as a `namesByDirectory` flag with a default of false. Existing choices keep their meaning that way. Inside `materialize`, the flag chooses which map to start from and which pending list to draw the kept prefix from, while the policy's share logic stays as it is. `describe` should mention the name model. I'll rename the old switch to `describeData` and have `describe` add a suffix when the flag is set, so a failure report shows which model produced the image. The header and `Disk` comments get updated to say both kinds of image are made.

There are edge cases to watch. A rename across directories counts for either directory's sync, through the `to` check, in both views. Files present in `before` are durable in both maps. A file first written through `fileAt` is entered directly in both maps and is not added to the pending lists, just as it is today. That is probably worth a look later, but I'm leaving it unchanged here.

Beyond this file, `tryImages` needs to request the new images: at least Nothing and a seeded SomePages with the flag set. Then the program's creation paths need fixing so they actually sync the directory, through an open-or-create helper that syncs the directory after creating the file and a directory sync at the end of the builder's finish. Tests should confirm that a file created, written and fsynced without a directory sync is absent from the directory-only images but present in the ordinary ones, and that the fixed paths survive both kinds.